Every controller's interface to the main window is a catch-all: it carries the tray picture, the dialog marker, command-state nudges, bringing the window forward and activating the editor. Each fake shell in the tests has to stub all of these, even when its controller uses only a few. Each controller's port should name just what that controller uses, so fakes stay small.

Today ShellPort declares setTrayPicture, showCountdown, setOpenDialog, openDialog, commandsChanged, bringToForeground and activateEditor as pure virtuals, plus its own virtual destructor. Every shell derived from it, such as SaveShell, inherits all of them. So each test's QuietSaveShell or FakeSaveShell repeats empty overrides for foreground, editor and command-state calls that the save path probably never needs. I want ShellPort narrowed to what long-running or dialog-opening controllers share: the tray picture, the countdown, and the open-dialog marker. The marker part comes from DialogMarkerPort, which presumably now carries setOpenDialog, openDialog and the virtual destructor, so I can drop both here. I still need to check that it declares them.

commandsChanged, bringToForeground and activateEditor move onto the specific controllers' ports that actually call them. Every caller through a ShellPort reference needs a look. The test fakes collapse onto a shared FakeShellPort template that records the tray pictures and markers. The save test should still pin down the Busy then Application tray sequence for each quick save.